The first CPU utilization reading from HostGauge reports the average since the machine booted, not since monitoring began, because initialization records no baseline. Initialization should capture a starting point so the first reading covers only the time since init. This makes early readings meaningful.

Right now initCpuUtilization ignores its arguments and just returns 0, so the caller's state byte array stays empty. getCpuUtilization probably diffs a fresh snapshot against whatever is in that array. With zeros there, the first delta spans everything since boot. The fix belongs in init: take a snapshot with getCpuSnapshot and write its raw bytes into the state array with SetByteArrayRegion, covering CPU_INFO_BYTES. The Java side and the utilization calculation then need no changes.

A few edge cases. A null state array, or one shorter than CPU_INFO_BYTES, is left untouched, which I think matches what getCpuUtilization already does. I zero the struct with memset before the snapshot so padding bytes are deterministic. If the snapshot fails, I skip the write and keep the old behaviour. Init still returns 0 in every case, so callers see no change there. A test should check that after init the array holds a non-zero baseline, and that the first reading reflects a short interval rather than the boot-time average.